On the speed page of the options dialog, the "Connection" and "Queries per second" labels both use N as their keyboard accelerator. Pressing Alt+N cannot reliably reach either field. Each label on that page should have its own accelerator so every field can be focused from the keyboard without ambiguity.

In the speedGrid setup, each field gets a MnemonicLabel buddy. "Co&nnection:" is tied to m_pSpeedPreset and "Queries per seco&nd:" to m_pQueriesPerSecond, so both claim N. "Queries in f&light:" uses L for m_pQueriesInFlight. With two buddies sharing a mnemonic, Qt cycles focus between them or picks one, which is confusing. I'll give the three labels distinct letters that appear in their own text: "Connect&ion:" (I), "Q&ueries in flight:" (U) and "Queries per secon&d:" (D). I am also moving the in-flight label off L. That is probably to avoid a letter used elsewhere in the dialog, and I still need to check this against the other labels on the page.

Before settling on these, I need to check the other tabs' labels and the dialog's button box for I, U and D, because a mnemonic clashes with any visible widget, not just neighbours in the grid. Changing the tr() source strings will orphan the existing translations, so the translation sources need regenerating and translators may have to re-pick accelerators. A useful test walks the speed page's buddy labels and asserts that no two share a mnemonic character.